PendingFile has two ways to give a finished file the next free "<stem>(n).<ext>" name: CommitAsNew, which syncs the data and the folder entry itself, and MoveAsNew, which follows CloseUnsynced and leaves syncing to the caller. That is two entry points for one piece of naming logic, and the header explains one only in terms of the other. I want a single way to do this, with its documentation standing on its own, and with the existing tests still checking the free-name behaviour.

CommitAsNew does the whole job in one call. It calls FinishWriting, then mu::RefuseIfCeilingReached, then SetOutputMode(nullptr) and SyncData. It then picks a name with TakeFreeName and syncs the folder entry through SyncFolderEntry. MoveAsNew does the same naming after the file has been closed with CloseUnsynced, for callers that flush many files at once. Both pick a free name, so keeping both means two paths to maintain and test. The header even describes MoveAsNew by pointing to CommitAsNew. I'm removing CommitAsNew and rewriting MoveAsNew's comment to say the behaviour directly: when the name is taken, even by a file made a moment ago, it moves to the next free "<stem>(n).<ext>" and returns the name used. The comment on kFreeNameAttempts should name MoveAsNew too.

The tests in this file call CommitAsNew, but what they check is naming, not durability. They check that a free name is used as it is, that an occupied name is left untouched while "result(1).pdf" gets the new content, and that numbered names already taken are skipped. So I'll add a small static helper to the fixture that calls CloseUnsynced and then MoveAsNew. Every call site then keeps its shape, and the close stays in one place. It has to come before the move, because the header asks for closing first.

The shared commit-case table also needs its CommitAsNew entry replaced with a close-then-move-as-new case. The table seems to take a third field. I'm giving this case false, probably marking it as not durable, but I still need to check what that field controls. Callers outside the tests that used CommitAsNew also still need a look, and they have to pick their own syncing.